When a skill's train_batch_size is smaller than PPO's minibatch, or a population member's share of it is, the failure comes only once RLlib builds the algorithm. By then earlier skills in the agent's training order may already have trained, and RLlib's error names keys the skill's options don't have. The problem should be refused up front, before any skill trains, with a message naming the skill and the smallest batch size that works.

Today `make_tutor` only picks a trainer: coordinated set, coordinated population, or a single skill or selector. Nothing looks at the batch size until RLlib refuses it while the algorithm is being built. With a training order of several batches, that means skills early in the order have already spent their training time before a later misconfigured one stops the run. I want the three trainers' `create_or_restore_ray_algo` to run the shared batch-against-minibatch check before they take options. I also want a module-level function that walks `get_training_order()`, resolves each name with `get_node_by_name`, and runs the same check on every node that is a `Skill`. A caller can then fail fast for the whole agent rather than per trainer.

Keeping the check in the shared tutor header means one message and one minibatch lookup for both paths. Skipping non-Skill nodes follows the dispatch already used here. A test should pin down three things. A too-small batch raises ValueError before any skill trains. A population is judged by its per-member share. An unset batch passes.